The main window has no way to take back an edit. A user who changes pile material, soil layers or other data and regrets it has to re-enter the old values by hand. We want an Edit menu with Undo and Redo for project edits. They should use the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and name the step being undone. While we are at it, the Options menu lacks a keyboard mnemonic, and Run Analysis should have F5.

Right now the TMainActions constructor builds File, Data, Options, Computation and the later menus. Options is created as a plain "Options" with no ampersand, so unlike its neighbours it cannot be opened with Alt. Run Analysis is made through `tool` with no shortcut. I will add an `editMenu` between File and Data, holding `undo` and `redo` items. Undo gets Ctrl+Z. Redo gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. Both start disabled, since there is nothing to undo at startup. The main form enables them and rewrites their text from its undo stack, so a label like "&Undo Pile Material" belongs there and not here. I am assuming `tool` accepts a trailing key sequence the way `item` does, and that needs checking. Otherwise F5 for Run Analysis needs a small extension to it.

The struct needs the three new members. The form has to add `editMenu` to its commit-before-menu loop, so pending entry text is stored before the menu opens. It also has to wire `undo` and `redo` to its handlers. Ctrl+Z inside a line edit should undo typing first, which the form handles with an event filter. A test should check that the Edit menu sits between File and Data and that both items start disabled. It should also check the Redo shortcut list, F5 on Run Analysis, and that "&Options" now carries its mnemonic.